When a window is minimised or hidden while it or one of its children holds keyboard focus, the focus stays where it was. On Windows, a minimised window loses focus and gets it back on restore, and hiding a focused window activates its owner. Applications that rely on WM_KILLFOCUS arriving at these moments misbehave today.

Right now ShowWindow's hide path marks the window invisible and hides the SDL window, but qv.focus can still point into the hidden tree. The minimise path hides owned windows, minimises the SDL window and reports a zero client size, again without touching focus. So a minimised window goes on receiving keyboard input and never sees WM_KILLFOCUS. On minimise, if qv.focus is in the window's tree, I save it in focusAside so restore can give it back, then clear focus with SetFocus(nullptr). Because that can send WM_KILLFOCUS and the handler may destroy the window, I look up the handle again before going on. On hide, focus moves to the owner only if the owner is visible and enabled, and otherwise focus is cleared.

I let SetFocus send the messages instead of setting qv.focus directly, so the ordering comes out right without extra code. The restore side that reads focusAside still needs a check. The minimise test should expect WM_KILLFOCUS before WM_SYSCOMMAND SC_MINIMIZE and WM_SIZE SIZE_MINIMIZED, which matches Wine's ordering.